Writes and reads of files can hang or blow up, and what we save is readable by others. A write to a pipe or terminal whose reader never drains waits forever, and Ctrl-C does not stop it. Reading a file trusts its claimed size, so a sparse file claiming terabytes is allocated whole. On Linux, writing to /dev/stdout tries to replace a link in /proc or overwrites earlier output. Trace folders and the product cache, which hold screens, chats and payments, get umask permissions. Writes should end with a clear error, reads should be bounded, and that data should be private to the owner.

Today writeThrough takes a descriptor opened with O_NONBLOCK, clears that flag and calls writeAll, so a slow reader is waited for, and one that never reads is waited for forever. Nothing checks for a stop request either. I want the write to wait, but within bounds. So I keep the descriptor as it is and loop: poll for POLLOUT in 250 ms slices, checking interruptRequested before each wait. I write at most PIPE_BUF bytes per call. That matters because the descriptor may be a blocking copy of one of our own, and a pipe that reported room takes PIPE_BUF bytes without blocking. I use two limits, kWriteStallTimeoutMs since the last progress and kWriteTotalTimeoutMs overall, so a trickling reader cannot stretch the write without end. EAGAIN, EWOULDBLOCK and EINTR count as no progress, and any other errno fails the write.

readFileWithReason sizes its string from st_size and doubles it with no cap. A sparse file that claims a hundred gigabytes is allocated in full before a byte is read. I add a limit parameter. A claimed size above it is refused at once with tooLargeError. Growth is capped at limit + 1, so one extra byte tells a file that grew past the limit from one that exactly fills it. The final used > limit check catches a file that grows while we read. readFile passes the limit through. Callers want to name this cause, so the message has to be reproducible: the product cache and the trace run list compare read.error against tooLargeError(kDefaultReadLimit) and mention it, and every other failure keeps its old wording.

On Linux, /dev/stdout is a link to /proc/self/fd/1. stat follows it, and if fd 1 is a regular file we would rename a temporary over the link, which replaces the system's link as root and fails otherwise. Reopening the link would also start from offset zero and overwrite what we already printed. So heldDescriptor walks the links itself, up to 40 hops, and stops when a link's parent folder is on procfs (statfs magic 0x9fa0). If that folder resolves to /proc/<our pid>/fd and the name is a short number, I duplicate our own descriptor with F_DUPFD_CLOEXEC, which shares its position. Otherwise I open the path with O_APPEND and O_NONBLOCK. Both paths refuse directories, block devices and sockets, then go through writeThrough. appendToFile uses the same own-descriptor rule. On other systems /dev/stdout is a device, and the existing character-device path already handles it.

For privacy I add an Access parameter. With Access::Private, writeFileAtomic makes the file 0600 even when it already exists with wider bits, and creates a new one with an explicit fchmod so a umask that strips owner bits does not matter. createDirectories in private mode goes one level at a time, so that only the folders made here become 0700, chmodded after mkdir to get around the umask. A folder that already exists is left alone, since it is the user's to set. An EEXIST race still succeeds if a folder is now there, and a file in the way reports ENOTDIR, as create_directories would.

Callers need changes too. The trace writer creates its root privately, makes run folders with 0700 plus a chmod, and writes its files and run list privately. Its error now comes from errno instead of error_code. The product cache creates its folder and saves privately. The header probably needs the new parameters with defaults, the limit constant and the new error strings.

The tests should pin these behaviours down. Under umask 0, private folders come out 0700 and private files 0600, including a replaced file that was 0666, and an existing 0755 folder is left unchanged. A 100 GiB sparse file fails with "too large (more than 67108864 bytes)". A ten-byte file reads at a limit of 10 and fails at 9 and at 0. A mebibyte written to a FIFO that nobody drains fails with kWriteTimedOut, and the FIFO is still a FIFO afterwards.